The "公式库与随机" chart in the analysis window is hard to read. With narrow bars its axis labels shrink to "…" and are rotated, and the summary crammed into the chart title is long and says nothing about formulas that could not be checked. The frequency tab stays empty when it is opened. On the strategy tab the progress bar stretches across the whole row. The page also sits slightly too tall for the space it is given. The library comparison should read cleanly, with a full sentence summary that also counts unverifiable formulas. Every tab should show something useful when opened.

Right now the library chart builds its x axis as a QBarCategoryAxis with one label per bin. Each label is the bin's lower bound to two decimals, and the labels are rotated by -90. With `kBins` at 30 the bars get narrow, and the category axis shortens labels to "…". The title carries everything else: ball, formula count, chance accuracy and the q<0.05 count. It becomes a long line that competes with the plot. I want fewer, wider bins, so `kBins` goes to 20. In the chart helper, `barsWithLine` moves to a QCategoryAxis. It spans -0.5 to size-0.5, labels sit on the value, and only every `labelStep`-th bar is labelled. Each label becomes the bin centre to one decimal. The library chart passes 2, so labels alternate. The y axis gets nice numbers. Bars still sit at x = 0, 1, …, and the chance line uses the same x, so they stay aligned.

The summary moves out of the title into a word-wrapped QLabel, `librarySummary_`, placed above the chart. That gives it room for a full sentence. It can now also report `chance.rejected`, the formulas that could not be verified. The chart title keeps only the ball. I fill the label from `librarySummaryText(*result)` in the same success branch that calls `showChart`, so label and chart always describe the same run. On error the label keeps its old text, which is acceptable because the error is reported separately. The header needs the new member.

The bin span also changes. It is taken from every chance accuracy whose binomial mass passed a cutoff, and the min/max also cover every formula's accuracy. That stretches the range with tails that hold almost nothing. I lower the mass cutoff to 1e-15 so the expected curve keeps more of the tail mass. Only accuracies where mass times formula count exceeds 0.05 widen the span. Everything else lands in the outermost bins. `max(formulas, 1)` guards against an empty library.

The frequency tab has no trigger today. The `currentChanged` handler only lazily fills the formula box for index 1. I add the same pattern for index 3: call `drawFrequency` when `redFrequencyView_->chart()->series()` is empty. The first visit then draws it, and later visits leave an existing chart alone. This relies on `chart()` returning a valid chart before anything is drawn, which I still need to check in ChartView. The index 3 also has to match the order in which the tabs are added.

On the strategy tab, the progress bar currently takes stretch factor 1 and swallows the row. I give the two spin boxes a fixed width of 80 and the progress bar 160. A stretch goes after the "期" label, so the buttons and bar sit together on the right. The page is resized from 798×561 to 798×541 so it fits between the banner and the status line. I note that in a comment, since the number alone explains nothing.

The test used to check that the library title contains "q<0.05". That no longer holds, so it should look up the label "标签_公式库" and check that its text starts with "7 条红球公式". That pins the formula count and the ball wording. The existing checks, that the chance line's expected values sum to 7 and that the chart saves as a PNG, should keep passing with the new axis. It would also be worth checking that opening the frequency tab produces a chart with series.